The test files each open an anonymous namespace at file scope and pull in test helpers through per-file using-declarations or fully qualified lystrel::test:: names. Placing the tests inside the lystrel::test namespace would let them use the shared helpers directly. The result should be shorter, uniform test code with no behaviour change.

In this file the tests live in an anonymous namespace at global scope. They reach FixtureTree and RootGuard through using-declarations, and call RunUnprivileged with its full lystrel::test qualification. Other test files do the same thing in slightly different ways: some alias kernel, one opens lystrel and writes test::FixtureTree, and one qualifies kBanner through testing::. Each file picks its own spelling, and every new helper means another using line or another long prefix.

I'll wrap the anonymous namespace in lystrel::test in every test file, drop the using-declarations, and shorten the qualified calls. I prefer this to a shared header of using-declarations, because a using-directive pulls in everything. Putting the tests in the namespace scopes lookup without leaking anything. One edge case is that file-local helpers such as ImageOf now sit in lystrel::test's anonymous namespace, so a local name could shadow or clash with a lystrel::test one. The build will catch a clash, but not a local name that silently shadows a lystrel::test one. No test behaviour changes, so the existing tests only need to compile and pass as before.